The 2D geometry source puts several function bodies and loop bodies on the same line as their signature or control statement. The one-line definition of vxLine::distanceTo, the bounds check in vxPolygon::vertex, and the loops in vxPolygon::map, vxPolygon::area and vxEllipseArc2::points all run long and are hard to read. Their bodies belong on their own lines, matching the column limit the header and the fit code now follow. This is a layout-only cleanup and must not change behaviour.

Right now several short bodies are packed onto one line. vxLine::distanceTo returns std::fabs(signedDistance(p)) on the same line as the signature. vxPolygon::vertex puts its range check and the BadIndex throw on one line. The loops in vxPolygon::map (pushing x.mapPoint(p)), vxPolygon::area (summing v_[i].cross(v_[(i + 1) % n])) and vxEllipseArc2::points (pushing point(start_ + sweep_ * (double(i) / double(n)))) all keep their bodies beside the for. Some of these lines are clearly past the narrower width the related header and the fit declarations are being wrapped to. Others, like distanceTo, are short, but one-line definitions are still being broken up elsewhere, for example the operator== friends and operator*.

My fix is to move each body, throw or loop statement onto its own indented line. I'm not adding braces and not rewriting any expression. A braced or restructured version would count as a real edit, and I want this to read as pure whitespace so review stays trivial. I'm also leaving the one-line argument check in vxEllipseArc2::points, the "if (n < 1) throw" line, as it is. The header still keeps some one-line inline members, such as vxCircle::distanceTo, so whether a short line gets split is a judgement about length, not a blanket rule.

The operators, indices, the modulo wrap in area, the step fraction in points and the exception messages must all stay exactly as they are. No new test is needed for the layout itself. The new fit tests already call distanceTo and distanceAlong on lines, so they should keep passing unchanged as confirmation that nothing moved semantically.